The driver test command loads the driver print library with a hand-written unique_ptr and a local deleter that calls dlclose. Other commands probably load plugins the same way. The handle should be owned through one shared console-level owner, so that dynamically loaded libraries are closed in a single, consistent way across the tool.

Right now PrintThroughLibrary opens the plugin with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It holds the result in a std::unique_ptr<void, DlClose>, where DlClose is a small struct in the anonymous namespace that calls ::dlclose. That deleter is private to this file, and similar code elsewhere probably repeats it. I want to replace it with LibraryHandle from console/LibraryHandle.h. That type does not exist yet, so I have to create it. It must accept the raw dlopen result (null included), convert to bool, offer get() for dlsym, and call dlclose only on a non-null handle when it is destroyed. If I make it a type alias of unique_ptr with a shared deleter, none of the call code here changes.

RTLD_NODELETE keeps Qt mapped after dlclose, and the comment about Qt's exit-time clean-up still holds, so the flags stay as they are. The <memory> include and the local DlClose go away, but <dlfcn.h> stays for dlopen and dlsym. A test should check two things. A failed dlopen still leaves run null and takes the error path. A loaded library is closed exactly once.